Say Hint, Say Answer and the spoken hints only work when an exercise has a recording. Where none was made, a synthetic voice should read the words instead. For story exercises it should read the question and the passage that holds the answer. For gap cues it should read the cue with the answer filled in.

Today the session decides whether anything can be heard by checking that `cueSound` or `answerSound` is non-empty. So exercises without recordings offer nothing to hear. The voice needs to know what words to say, and that depends on the exercise kind. I am therefore adding virtual `spokenCue` and `spokenAnswer` to `ExerciseType` rather than having the session guess from fields. By default the cue is `texts.cue`. The answer is `texts.answer`, or, when the cue has a run of underscores starting with "__", the cue with that gap replaced by the answer.

Story exercises need the question text, which is currently dropped. So `ExerciseTexts` gains a `question` field, filled from field 9 and cleared along with the other texts. Story kinds return the question for the cue and `field10Text` for the answer, and now speak their buttons. The wh-question kind returns an empty answer, so its answer is never read out. Tests should cover the gap substitution (no gap, empty answer, trailing text) and the empty string from the wh kind.